The accounts setup screen checks only that the Financial Year From is a real date before saving. A Financial Year To that is blank, impossible (like 31 Feb), not after the start, or absurdly far after it goes straight into the setup and the company list. So does a typed Audit Lock Date that is no date. This is especially likely when the user fills the boxes and clicks Save with the mouse, never pressing Enter in a box. The save should refuse such entries with a clear message, put the cursor on the wrong box and write nothing. A sound year should be stored exactly as shown, and a blank lock date should become the year start.

Today `validateAccSetup` checks one date: it refuses when `finYear` is invalid and then goes on to the LAN, local and data folders. Nothing looks at `finYearTo` or the audit lock date. Any per-box checks probably run when a box is left with Enter. A user who types all three dates and clicks CMDSAVE with the mouse can therefore get past them, and whatever the entry holds reaches Acc_Setup and the Cm_FinYear/Cm_FinYearTo copy in Company_Mst. That is the gap to close. The save itself has to judge the dates, not the box-by-box flow.

I plan to pull the date rules into their own step, run before the folder checks. It refuses in this order: an invalid year start, then an invalid year end, then a year end that is not strictly after the start or that falls on or past the start plus a longest-year limit, then a lock date that was typed but is not a date. A blank lock date is not refused. The save stores it as the year start, so the entry needs to tell "left blank" apart from "typed but unparsable"; a null date alone cannot do that. Each new refusal gets its own text in `refusalText`. The length message puts the month limit into the string, so the wording and the rule cannot drift apart.

I am not settling for just checking `finYearTo.isValid()`. That would still accept a year end before the start, or one years later, and either one would break every report that runs over the financial year. I also want to allow a long first year, since companies often start mid-year and run a stretched opening period. That is why the limit is a span of months rather than "exactly one year less a day". The bound is exclusive: 01/04/2026 to 01/10/2027 lands exactly on the start plus 18 months and is refused. 01/10/2025 to 31/03/2027 falls just short and is stored.

Because date checks now come first, the existing test that refuses a missing local folder would stop on "Invalid Financial Year To" and never reach the folder. It has to type a proper MedFinYearTo (31032031 after 01042030) so the folder refusal is still the one it sees. Other callers of `validateAccSetup` that build an entry without a year end probably need the same care and still need a look.

The new test runs a table of cases through the screen by mouse click only. Each case is typed into MedFinYear, MedFinYearTo and MedAudLockDate, then saved. The cases are: an impossible year end (31022027), a blank year end, a year end before the start, one equal to the start, one exactly 18 months out, an impossible lock date, and the stored ones (blank lock, a real lock date, a long first year). For a refusal it pins the exact two messages, the refusal text and then "Etry Incomplete...". It also pins focus on the offending box, and that both Acc_Setup and Company_Mst's year columns are unchanged from before the attempt. For a store it expects only "Success". It also checks the ISO dates in Acc_Setup, with a blank lock read back as the year start, and the same from/to pair in Company_Mst.

The level is set to 99 so the screen allows saving, and messages are cleared per case, so each row stands alone under its SCOPED_TRACE label.